When a package has several entries for the same autorun.inf or launcher path, the preview read before the window shows can disagree with what a full unpack leaves. An oversized later entry is skipped, so an earlier, smaller one is used. That gives a wrong title and window size. The preview should match the unpack exactly, or not be used at all.

Today `EntryPreview::Write` walks `files_` in index order and extracts every entry whose destination matches `path` ignoring case, so the last one on disk wins. But it skips any entry whose size exceeds `max_size`. If a later duplicate is large, the earlier one stays on disk and the preview shows content the unpack will replace. The limit is also per entry, not per call. I will walk `files_` from the end and keep a set of destinations already handled. That way only the last entry for each exact destination string is extracted; names that differ in letter case still count as separate files. I will sum the sizes as I go and fail once the total passes `max_bytes`, which I widen to `uint64_t`. The result is true when something was written.

The header comment needs updating, and callers must pass the byte budget, now `kPreviewMaxBytes` instead of `kPreviewMaxEntry`. Its definition needs a look. Tests should cover two things. With a duplicate autorun.inf, the later file should decide the title and window size. A launcher over the budget should make the launch run whole before the page shows, and still produce the right size.